Members and enrolments that have paid in full can still show a tiny leftover debt or payment total. The cause is that the stored debt and paid totals are sums of decimal amounts that drift off by a fraction of a cent. Now that the dues list colours a row as owing for any cent still owed, that leftover makes a settled member look in debt. The recalculated totals should come out to the cent, whether one member is recalculated or a whole activity in bulk.

In `recalculateDebts`, the bulk path builds a memory temporary table `recalc_enrolments`. It sums `total_divida` and `total_pago` from `quotas_socios` per enrolment over fallen-due dues and writes them into `modalidade_socio`. A second table, `recalc_members`, sums `modalidade_socio.divida` per member into `socio.divida`, touching only members where `s.divida <=> COALESCE(m.tdivida,0)` differs. The raw `SUM` over these amounts is probably computed in floating point, so it can leave residues like 16.2799999. Before, the row colouring used `std::lround` and hid such noise. Now `DebtRowColours` uses `ToCents` and counts any non-zero cent as owed, so the noise has to be removed where the totals are computed.

I wrap each `SUM` in `ROUND(..., 2)` at all three places. I don't round afterwards on the client, because the stored value is what the lists read and what the change-detection comparison uses. Rounding inside the subquery also keeps the `<=>` check honest, so members whose stored debt is already correct to the cent aren't rewritten. `COALESCE` to 0 still covers enrolments and members with no rows.

The single-enrolment path in `RecalculateEnrolmentDebt` needs the same rounding, or the two paths would disagree. The test reference that recomputes everything row by row must round the same way so comparisons match. Tests should pin down that a 7 % discount on 17,50 leaves 16,28, that the debt reaches zero once 16,28 is paid, and that a 0,40 debt now colours the row as owed.